The `help TOPIC` pages are produced by a member function of ScriptLanguage. That ties the help text to the whole language object, even though help only reads the object's description and the rendered forms of its actions, conditions and expressions. The file also pulls names in through a `using namespace` at file scope rather than living in the project's namespace. I want help to work from the grammar alone, so the parser and other code can produce help without holding a full language. The overview and topic texts must stay exactly as they are now.

Today `ScriptLanguage::Help` trims the topic and handles each case in turn. An empty topic returns `HelpText()`. "topics" lists the topics. A short all-digit topic, under six characters, that indexes `description_.actions` gives that action's page. Anything else is matched against expression names (a trailing '(' is dropped first), then condition forms, then action forms. Every lookup goes through `description_`, `FormOf` and `IsRaisedCondition` on the language. Those three are really grammar concerns. Other code is already moving toward a separate `ScriptGrammar`: the parser holds `grammar_`, and the tests now reach `FormOf` and `IsRaisedCondition` through `language_.grammar()`. With that split, help as a language member is in the wrong place. Its only inputs are a grammar and a topic.

I will make help a pair of free functions in `tallyra::script`, declared in a new `tallyra/ScriptHelp.h`. `HelpText(const ScriptGrammar&)` builds the overview and `HelpOn(grammar, topic, text)` answers a topic. The parser file already includes that header, so the declarations need to live there. Keeping help as a member that forwards to the grammar would leave the dependency on the language in place. A member on `ScriptGrammar` would pull help prose into the grammar. A free function taking the grammar by const reference keeps help a pure reader, and the contract stays the same: it returns true and writes `*text`.

The overview moves here as well, because the empty topic needs it and it belongs with the other help prose. I build it from the same three lists. Each action line shows the code with padding that depends on whether the code is below 10, followed by the form. Each condition line adds the raised note when `IsRaisedCondition` holds. Each expression line shows only its form. I keep the statement summary lines as they are so the visible text does not change. The numeric branch keeps its bounds: only digits, fewer than six characters, and `code < actions.size()`. The trailing-'(' trim and the special "==" match for conditions that take parameters also stay as they are.

The file becomes part of `namespace tallyra::script`, and the file-scope `using namespace scriptchars` goes away. Helpers from `ScriptChars.h` such as `IsDigit`, `Trim` and `SameText` still have to resolve. I need to check that they are now declared inside `tallyra::script` or reachable from it, otherwise this file will not compile. The anonymous-namespace helpers (`Parameters`, `ExpressionName` and the others) now sit inside the script namespace, which is fine. The include of `ScriptLanguage.h` is no longer needed.

Other work follows from this. `ScriptLanguage` loses `Help` and `HelpText`. Wherever the interpreter or CLI handles the `help` statement, it has to call `HelpOn(language.grammar(), ...)` instead. I still need to look at where those call sites are. The header needs include guards in the project's style and must declare both functions against `ScriptGrammar`.

Tests should pin down that the empty topic returns the full overview, with the padded action codes and the raised-condition note. They should check that "topics" is unchanged, that a numeric topic such as an existing action code gives its "action N:" page, and that a code past the end falls through to name matching. They should also cover an expression name written with a trailing '(' and the "==" condition lookup. Since `HelpOn` takes only a grammar, these tests can build a grammar directly without a language.